When the heartbeat program is run with a beat count, it exits right after the last beat is sent. The last beat's POST may still be in flight, so its outcome line can be missing from the log. Every beat's outcome should be logged before the process exits.

Today the callback in `HeartbeatOptions` waits for `beat == count`, flushes stdout and calls `_exit(0)` on the beat's own thread. That rule stays, so a tick that is already due cannot send one beat more. The beat's POST now goes through the shared HTTP stack and finishes on the network thread, so `_exit` can cut it off before its outcome is logged. Before exiting I poll `shared_http_stack().in_flight()` every 5 ms until it reaches zero. Then I call `send` with an empty `HttpRequest`, which the stack refuses without sending.

I add this extra request because `in_flight` probably drops before the callback has finished writing the log line. The network thread hands out outcomes in order, so once the refused request's outcome comes back, the earlier line has been written. The include for `http_stack.hpp` is needed. A test should run N beats and check that N outcome lines are logged and that the service received exactly N requests.